The report import keeps its own hand-written list of which input each report item fills, with the eight defence inputs copied out by hand. Any change to the defence rows elsewhere can silently put this list out of step. The defence part should follow the shared defence table so the two cannot diverge.

Today kReportItemFields is a literal array of ten ControlIds: ArmourInput, AbmInput, then eight defence inputs in their usual order. Their order and identity are repeated here instead of being read from the control table, which probably already lists each defence row and its input. If someone reorders or renames a defence there, the import would fill the wrong boxes and nothing would flag it.

I plan to build the array in a constexpr function. It seeds the two fixed entries, then copies kDefenceRows[t].input for every defence type, and the constant is initialised from that function so it stays a compile-time value. A static_assert that kReportItemCount equals 2 plus kDefenceTypeCount catches any size mismatch at build time. That needs the control_table header included, and kDefenceRows must be usable in a constant expression, which I still need to confirm. A test should check that the resulting array still lists armour, ABM, then each defence row's input in table order.